Some labels, captions and titles in the main window, and in the settings dialog opened from it, show up as "?key?" placeholders. That happens because their keys are missing from the shipped language file. Users should see real translated text everywhere in both windows, and the window title should be the translated main form name. We want a guard so that a missing key is caught before release, not by users.

The language lookup shows a key it cannot find in the shipped file as the key wrapped in question marks. So an untranslated text only shows up at runtime, and only if someone happens to look at that widget. The existing MainFormTest cases check the behaviour of specific widgets, not whether their texts resolve. I want a test that builds the main form, walks every child object, and collects any "text", "title" or "windowTitle" property that starts and ends with '?' and is longer than two characters. Reading properties generically covers labels, buttons, check boxes and group boxes without listing each widget type. The length check keeps a lone "?" or "??" from being flagged. Each hit is reported with its objectName so a failure names the offending widget.

The settings dialog probably fills in its texts only once it is prepared. So the test constructs TsettingsFrm with the form as parent and calls Prepare with the form's port and the language instance, then checks it the same way and calls Finish(false) to close it cleanly. I also pin the main window title to Translate("MainForm"), and check that the dialog title does not start with '?'. If the test fails, the fix is to add the missing keys to the language file. The test needs the settings dialog header.